The roster auto required-fill test file places its test class and test main at global scope. This lets its names clash with identically named helpers in other test files when they are built together, for example in a unity or combined build. Every symbol in the file should live in a scope that is unique to the file, so it can link cleanly next to the other tests.

At the moment, helpers such as `monday` and `planned` sit in an anonymous namespace that closes before the class `test_roster_auto_required_fill` is declared. That leaves the class and the object that `CORVANE_TEST_GUILESS_MAIN` expands to at global scope. If several test sources are compiled into one translation unit, the anonymous namespaces merge, and the global class name can collide as well. I want a named namespace, `test_roster_auto_required_fill_file`, wrapped around the existing anonymous namespace, and I want the anonymous namespace to stay open until after the main macro so the class sits inside both.

The `.moc` include has to stay outside both namespaces. The file's opening `using namespace` directives can stay where they are. I still need to check two things. First, moc has to handle a Q_OBJECT class inside an anonymous namespace. Second, the expansion of `CORVANE_TEST_GUILESS_MAIN` has to remain valid inside a namespace, because if it defines a real `main` there, that `main` would no longer be the program entry point. The check that matters is that the test still builds and runs its slots.